The test harness cannot start the server under a low open-file limit, and tests cannot hold raw connections open to pile them up. Without both, nothing tests how the server behaves when it runs out of file descriptors. Tests need to exercise that case.

Today `Harness` takes only args, env and an optional home, and forks the child with whatever descriptor limit the test process has. The only low-level socket helper is `raw_exchange`, which connects, sends, reads until close or timeout, and returns a string. That suits one request, but a test that wants to hold many connections open, or send on them later, has no way to get the raw descriptor. I'll add an optional `max_descriptors` to the constructor. In the forked child, after the dup2 calls and before execve, it sets both the soft and the hard RLIMIT_NOFILE, so the server can't raise the soft limit back up.

I'll split `raw_exchange` into `connect_to`, which returns -1 on failure, and `send_all`, which returns false when a send fails. `raw_exchange` keeps its "<connect failed>" result. I'll make the test sockets SOCK_CLOEXEC so a later child doesn't inherit them. A test should check that a capped server keeps serving, or recovers, once the connections it holds are closed.